When the accessibility test fails, its problem list is hard to read. Each entry starts with the element's accessible role as a bare hexadecimal number, then the widget's object name, so a maintainer has to decode role numbers to find the widget. An element with no backing widget shows only that number. Problem entries should read as the widget's object name followed by the problem, with a clear placeholder when there is no widget. The helpers that decide which elements count and which are Tab-reachable should also be shorter and easier to read.

Right now `walk` builds each entry's label from `QString::number(child->role(), 16)`, a space, and the widget's `objectName()`, or an empty string when `child->object()` is not a QWidget. The hex role tells a reader almost nothing, because the role is already implied by `isInteractive` and the object name is what leads back to the widget. I will make the label just the object name, and use "?" when there is no widget, so such entries still read as something. I also need to update the comment above `walk` so it describes the format as "name: problem". One thing still worth a look is whether any interactive widgets have no object name, because with this format their entries would start with a bare colon.

`isInteractive` is a long switch whose cases all return true. I will replace it with a `contains` check on a list of the same nine roles, using a short `using A = QAccessible` alias. The role set must stay exactly the same: PushButton, ButtonMenu, CheckBox, RadioButton, EditableText, SpinBox, List, ComboBox and PageTabList.

In `reachedByTab` I will drop the separate null check at the top. `qobject_cast` on a null pointer yields null, so a null widget goes into the non-radio branch, and there `widget && (focusPolicy() & Qt::TabFocus)` returns false, which is the same result as before. The radio branch only runs for a non-null QRadioButton, so it can still call `parentWidget()` safely. Any checks on this should confirm that a null widget is still reported as not Tab-reachable, that roles outside the list are still ignored, and that problem entries now start with the object name or "?" instead of a hex role.